The soak test for the main window keeps its own hand-written lists of preview boxes and look buttons, which can drift from the application's own table of profile targets and looks, now kept under render. Its memory check also measures a baseline after only 100 edits, before caches have warmed up, and only when at least 1000 edits run. By default it runs 10,000 edits, which makes it slow to run. The test should take its targets and looks from the application, keep a sensible edit count that can be raised, and check memory against a settled baseline.

Today the soak test builds a RandomEditor class around an mt19937 seeded with 20261206. It picks one of eight edits: a look button from a local kLookButtons array, typing or erasing, a crop gesture (listed twice, so it gets double weight), the size slider, a colour well, the position picker, or the background toggle. After each edit it asserts every preview fits a box taken from a local kBoxes table of thirteen entries. It also records resident memory at edit 100 and expects the final figure to be no more than a tenth above it, but only when the run is not sanitized and has at least 1000 edits.

The main problem is duplication. The boxes and button names repeat what the application's ProfileTargets already knows, and that header now lives under render. A copy in the test would stay green even if a target were added or resized in the application. So I will loop over ProfileTargets::Targets(), using each target's objectName and box width and height, and choose looks from ProfileTargets::Looks() by buttonName. The looks index stays pick(13), so I should check that Looks() really has thirteen entries, or take the count from the table itself.

The second problem is the baseline. At edit 100 the caches and Qt's internal pools are still growing, so the check mixes warm-up with leaks. Taking the sample at edits / 2 compares the second half of the run against itself, which is what "memory must settle" means. The edit count becomes the larger of TRELLICA_SOAK_EDITS and 2000. That gives a floor high enough that the memory check always applies, so the edits >= 1000 guard can go, and the environment variable can still lengthen the run. The printf line changes to report the halfway and final figures.

With the shared tables the class no longer earns its keep. I will write a free Edit(app, random) with small pick and somewhere lambdas and one switch over seven cases, each edit equally likely. The crop view and the picker can be found as plain QWidget, so the CropImageView and PositionView includes go, along with QAbstractButton. I am not sure nothing else in the file still needs QCoreApplication, so its include needs a look. Typing sends Qt::Key_A plus an offset instead of a char. The gesture keeps a shift-click now and then, one time in three, and drops the control-modified variant. For a colour well, I set the colour and emit colorChanged, as the well's dialog does. Each edit still ends with processEvents and sendPostedEvents for DeferredDelete, so the busy-bar animations that Qt deletes later are really freed before memory is read.

I also shorten ResidentKiB: reading /proc/self/statm when it opens, an empty list otherwise, and 0 when the second field is missing. The sanitizer switch keeps only the __SANITIZE_ADDRESS__ branch. Whether every compiler used for sanitized builds defines that macro still needs a look, because a sanitized run that is not detected would apply the memory check under ASan's quarantine.

The test should pin down two things. On every edit, each real profile target's preview fits its box, and a failure names the target and the edit number. Resident memory at the end stays within ten percent of the halfway reading on unsanitized builds. The fixed seed keeps the sequence reproducible, so a failure at a given edit can be replayed.